Set files have no fixed reference on disk. Tests can check that a set saves and loads back, but nothing shows when the bytes a set writes change. A new field, a different key order or a change in number formatting can slip in unnoticed and break files users already have. I want a checked-in reference set with two interpolate modules (with points, parameters and a MIDI mapping), an OSC input and an OSC output, all connected in a chain. Saving that graph must give exactly the reference bytes. Loading the reference and saving again must give the same bytes.

The set-file tests build an app through AppHarness, add modules and save or load with helpers such as save, load and readFile. As far as I know, none of them compares the saved output against a fixed file kept in the repository. A change in serialization, such as a renamed key, extra whitespace or a float written with different precision, would pass every existing test as long as save and load stay consistent with each other. Users' saved sets would still break.

I want one test that builds a realistic graph deterministically. It should call clearSet, add two "interpolate" modules, set their node positions explicitly, and feed each module interpolate page data through loadJson. The first module gets two parameters and three points, the second gets one parameter and two points. A small helper in an anonymous namespace can produce that data. The point values should be distinct and come from simple sums of 0.125 and 0.25 multiples, so they are exactly representable and print the same way every time. The test also adds an OSC input on port 47631 and an OSC output on 127.0.0.1:47632. It pushes three Connection records that chain OSC in, interpolate/1, interpolate/2 and OSC out, with the fromInputNode and toOutputNode flags set. Those ids depend on the modules getting the names interpolate/1 and interpolate/2 and on the OSC node naming. The test checks moduleNames after loading, so a wrong guess about the names fails loudly.

The golden file lives under ORVANE_TEST_DATA at sets/two-interpolate.vrk. I considered generating it at build time, but that would defeat the point. Instead, when the ORVANE_WRITE_GOLDEN environment variable is set, the test copies its output over the golden file, creating the directory first. Regenerating the file then takes a deliberate step, and the resulting change gets reviewed like any other. The ORVANE_TEST_DATA definition probably already exists for the build. If it doesn't, it needs to be added, and the golden file itself has to be generated once and checked in.

The test ends with four assertions. The written bytes must equal the golden bytes. Loading the golden must give exactly the two interpolate module names and three connections. Saving again must reproduce the first bytes. That last check catches any asymmetry between loading and saving, such as fields that are dropped or reordered.

Edge cases I need to watch: float positions like 0.25f should serialize stably. The MIDI mapping value "1/7" looks like a parameter name and must survive intact. The test also relies on `save` itself being deterministic, including key order in ofJson objects, which is probably sorted by default. Any real nondeterminism, such as timestamps or absolute paths written into the set, would show up as a failure here and would need fixing in the saver.